Port names that users type are passed to the system unchecked. Anything other than "comN" or an absolute path goes through unchanged and is opened as given, so a typing slip can open, or even create, a file in the working folder. On PC Linux a built-in /dev/ttyS port's device file exists even when no UART is behind it. Such a port gets picked, and writes to it vanish silently. I want a single rule for port names: com1–com4 in any case, or an absolute device path. Anything else is refused with a clear reason, and phantom built-in ports count as absent.

Right now, ResolvePortName returns a bare string from the installed resolver or from DefaultPortName. On POSIX, PosixPortName leaves a path starting with '/' as it is. It asks ComPortNumber for N, which means "com" in any case followed by digits, with a total length of 4 to 9. With that N it tries /dev/ttyUSB{N-1}, /dev/ttyACM{N-1} and /dev/ttyS{N-1} through an exists callback and falls back to ttyUSB. Every other name, such as "COM0", "ttyS0" or "COM1x", comes back unchanged and is opened as written, which for a relative name means a path in the working folder. Nothing here can say no. The component only keeps com1..com4, yet "COM12" is happily mapped to /dev/ttyUSB11.

There is a second problem in the exists test. A stat on /dev/ttyS0 proves nothing on a PC, because the kernel creates those nodes whether or not a UART exists. A phantom ttyS1 therefore beats the fallback, writes "succeed" into nothing, and the user never learns that the adapter they meant is missing.

I want one parser, ParsePortName, that the window, the tools and every resolver share. It accepts exactly four characters, "com" case-folded plus a digit from '1' to '0' + kComPortCount, or an absolute path. On Windows an absolute path also covers "\\" prefixes and drive-letter forms. A path containing a NUL is rejected, because the system would see a shorter path than the one we show. Leading zeros, padding spaces, trailing junk and a fullwidth digit all fail the parse. Returning an empty string to mean "refused" would be the cheap option, but it loses the reason. A resolver installed from the settings file may also need to refuse a name for its own reasons, for example a virtual robot that has stopped. So the resolver should return a ResolvedPort that carries either a device or a CommErrorKind refusal with a detail, and kBadPortName covers malformed names. The exists bool also has to become a three-state PortPresence, so that kNoUart can be told apart from a missing file. Each candidate should carry a source phrase so that error texts can explain which device was tried and why.

For the UART check I open the device non-blocking and ask TIOCGSERIAL. A type of PORT_UNKNOWN means there is no UART. If the open or the ioctl fails, the port counts as present, so that the real open later reports the true error instead of my guess. Only /dev/ttyS followed by digits goes through this probe. Adapter nodes appear and disappear with the hardware, and a path the user named explicitly is used as named. ChoosePortCandidate takes the first present candidate, otherwise the first in the list, so a phantom ttyS1 falls back to /dev/ttyUSB1, the likely adapter. The ioctl is injectable so tests can fake the UART type.

Every caller of ResolvePortName, DefaultPortName, PosixPortName and ComPortNumber has to move to the new API. That probably includes the comm backend's open path, the settings resolver, the tools and the window's port field, and each needs a look so that it shows the refusal rather than opening anything. The POSIX default moves into its own file next to the probe. The Windows build still needs a DefaultResolvePort that maps comN to "\\.\COMN" and refuses malformed names. Usage and error texts should quote the shared kPortNameRule.

The tests should pin down a table of accepted and refused spellings, including com0, com01, com5, com12, padded names, relative paths, the fullwidth digit and the embedded NUL, and check that DefaultResolvePort refuses each bad one with kBadPortName. They should show that candidate choice skips a kNoUart ttyS in favour of the ttyUSB fallback while still preferring a present ACM device. Finally, they should run the probe against a pty pair with a faked ioctl.